When the game's settings file is damaged, for example holding binary bytes rather than text, starting the game should not report that the settings could not be written. The player should get one clear report that names the file, says why it could not be read, and says where the damaged copy was kept. The game should then start on the defaults, so the file can still be looked at later.

The Restart tests already start the window against a settings folder in iniFolder and collect what the window reports in errors. What they lack is a case where the settings file itself is damaged. The wording "instead of claiming a failed write" suggests a bad read currently comes out as a write failure, or is at least not reported clearly. The settings loading and reporting code still needs a look to confirm that and to make it match. I write "Orvane Cards.conf" with QFile: a readable group and a LastCredit=800 line, then a null byte, so the file is binary rather than text. Passing an explicit length to the QByteArray keeps the null byte in the data. The test then calls Start.

The test should pin down several things. There is exactly one error. It contains "The settings file … could not be read (it holds binary data, not text)", with the path passed through QDir::toNativeSeparators, because the report shows the path in the platform's form. It also says where the damaged file was kept, and it never says "could not be written". Exactly one "Orvane Cards.conf.damaged-*" file sits beside the settings file. Credit is 0, so nothing was taken from the damaged file. After CloseAndForget there is still only one error, because the save on close must not add a second complaint. The test needs the QDir and QFile includes.